Money and quantity fields held as exact decimals (TKxDecimal) cannot be rounded today. The rounding module only accepts doubles, so code such as the order/invoice business object has to convert exact amounts to double, round them, and convert back. That risks binary drift and splits the company's rounding rule across two number types. Exact amounts need rounding by a display mask, by the company value and quantity masks, or to a given number of decimals. The same rule and company method as the double routines must apply, and the result's scale must equal the decimals asked for. Any value that no longer fits after rounding must raise a clear error rather than wrap silently.

The module already has one place where rounding happens. It works on a textual Decimal (sign, integer digits, fraction digits), and the double entry points go through the shared Round, using the method loaded from g_method. MachineText turns a Decimal back into plain "-12.50" form. I don't want a second rounding algorithm inside TKxDecimal. Its arithmetic does have a half-away-from-zero divide, but that ignores the company method, so exact and double results could differ. The better route is to turn the exact value into the same Decimal form, run Round, and parse the result back.

FromExact takes ToString, splits off a leading '-', splits at '.', and strips leading zeros from the integer part, which is probably the form Round expects. The empty integer part is worth checking there. ToExact parses MachineText with TryParse. If parsing fails, for example when rounding up pushes the value past the 64-bit unit range, I throw EKxError with the offending text. Places outside 0 to 18 also throw, because that is the largest scale TKxDecimal can carry. RoundByMask uses KxMaskDecimals, and RoundValue and RoundQuantity reuse ValueMask and QuantityMask, so the masks match the double versions. The header needs kxvalues.h and the new declarations, and this file needs kxexception.h.

Tests should pin these down. The exact and double overloads must agree on halfway cases under each method, including negative values. The scale of the result must equal the decimals requested, so rounding to 2 places pads zeros. A value at the top of the range that rounds up must throw. Places of -1 and 19 must throw. Zero and values like 0.005 must round correctly even though their integer digits are stripped.